When a run of steps asks for confirmation at each step, such as printing pages one by one ("print next page, 2 of 3?"), the message dialogs give no way to say yes once for every remaining step. Users have to answer each box in turn. We need a Yes / No / Cancel / Yes-to-all question, where closing the box cancels the whole run.

The dialogs layer has `yesNo`, `yesNoCancel`, `yesNoIgnore` and the general `ask`, each building a `Message` and passing it to `show`. The `Button` enum has no "yes to all" value, so no caller can offer one. I add a `YesToAll` flag and map it to `QMessageBox::YesToAll` in the button table. A `yesNoCancelAll` convenience wraps Yes | No | Cancel | YesToAll, in the same style as the other helpers, so step-wise callers do not each spell out the mask through `ask`.

I also need `effectiveDefault` to know about the new button. When no valid default is given, it picks the first present button from a fixed order. I put `YesToAll` right after `Yes` so it ranks as an affirmative answer, ahead of No and Cancel. The test should check three things: clicking Yes to all returns `YesToAll`, the box shows four buttons, and closing the box returns Cancel. The close result probably depends on how the escape button is mapped, so I will check that path.